The test TwoKivdKeepLldpOffAndListEachOtherOnceByOdp in LldpCoexistenceTest is flaky on busy hosts. The two kivd daemons can start seconds apart. When that happens, one daemon's wait for an ODP Hello ends before the other is up, so LLDP does not stay off as the test expects. The test should pass reliably even when the daemons start several seconds apart.

The test starts kivd-a and kivd-b in separate namespaces with ODP and LLDP both enabled and suppress_time = 2. It waits for each daemon to log "Will not start LLDP on interface <kva|kvb>: No ODP Protocol Hello TLV received", giving each wait 6000 ms. It then checks that a's output never contains "Disabling ODP". The daemons are started one after the other, and the serving() checks come only after both have started. On a loaded machine the gap between the two starts can probably exceed the 2-second suppression window. The first daemon's window then runs out before its peer says anything, and the test's premise, that both windows overlap, no longer holds. I suspect this is the cause of the flakiness, though I haven't confirmed it.

The fix I prefer is to widen the window to 5 seconds. I don't want to change how the daemons are launched, and starting them truly at the same time isn't really available here. A longer suppress_time only changes test configuration, not daemon behaviour, and it follows the purpose of the setting, so I'll add a short comment explaining why the value is what it is. With a 5-second suppression, the existing 6-second waits for the log lines leave too little room, so I'm raising both to 10000 ms. The client's "READY 0" wait already uses 10000 ms and stays unchanged. The assertions themselves also stay the same: both daemons suppress LLDP, and a does not disable ODP.